The board's Host check turns away players on hall networks that append a domain suffix to the machine's name. It also turns away IPv6 addresses written in another form. It should accept any name whose first label is the machine's name, and any way of writing its addresses. Pages on other hosts must still be refused. The rule should be testable with any name and addresses.

Today the declared rule for hostAllowed accepts "localhost", the machine's name and the machine's addresses, and compares Host against them. On many hall networks a player's device reaches the board as the machine's name plus whatever suffix the local network's DNS adds. The Host then carries that full name and is probably refused, even though it names this very machine. An address written differently, for instance an IPv6 address in another notation, may also miss a plain text comparison. I will compare only the first label of a name against the machine's name, and parse addresses before comparing them. Foreign hosts, the DNS rebinding case, must still fail.

The live rule reads the real machine name and interfaces, and a test cannot control those. So I am adding an overload that takes machineName and a QList<QHostAddress>, and the one-argument form delegates to it. Tests should cover the bare name, the name with a suffix, a foreign name whose later label happens to equal the machine's name, "localhost", each address in several written forms, and a port on the Host value.